The fault sweep's check on host memory is unreliable. Each request's live host blocks are counted before and after it runs, but the session legitimately keeps data a request changes. So the count is only trusted when the unfaulted run left nothing live, and any real leak in a request that also changes session data goes unreported. Frees that host memory refuses (a block it never handed out, or one freed twice) never count against a request at all. The sweep should flag every refused free as a violation of that request. Leftover blocks should be measured only once the session has released everything it holds.

Right now `RunRequest` reads `host::LiveHostAllocations()` before the request, reads it again after the audit scope closes, and stores the difference in `hostBlocksLeft`. That number travels through `Serialize` and `Deserialize` to `Balance`. `Balance` only complains about blocks when the unfaulted baseline left zero blocks and the faulted run left some. That rule exists because the count mixes two things: what the request leaked, and what the session still legitimately holds or passed between allocators that count differently. Whenever the baseline itself shows a difference, the check goes silent, and that is where leaks hide. Bad frees are worse off, because nothing records them per request.

I am replacing the per-request block count with the count of frees host memory refused, read from `host::HostMemoryViolations()` before and after, into a `refusedFrees` field. A refused free is wrong whatever the baseline did, so `Balance` no longer needs the unfaulted run. It drops that parameter, and both `CheckUnfaulted` and `Judge` call it with the run alone. The check order becomes unbalanced references, then refused frees, then the leak checker's verdict. The block count does not disappear. It moves to the forked child: after the work runs, the child starts the host session again, which frees everything the session held, and only then compares live blocks against the count taken before. That is the measurement the old baseline comparison was approximating. I am also rewording the `LeakedMemory` comment so it no longer says the block count is all other builds have to go by.

The record's field order in `Serialize` and `Deserialize` has to stay identical, with `refusedFrees` taking the old slot. The header comments for `RunRecord` and for `Judge`/`CheckUnfaulted` need rewording to match. Tests should pin down four things. A double free inside a request is reported as a violation even when the baseline shows the same thing. A request that only changes session data produces no false report. A real leak surfaces through the child's post-restart count. A record round-trips through serialization with `refusedFrees` intact.